A record cell can name a control character in angle brackets, such as "<US>", "<SUB>", "<DEL>" or "<ESC>". When it does, the text frame gets that raw control byte. If the same character stands in the data file itself, the frame shows U+FFFD instead. DEL in the file is not replaced either, although the other control bytes are. The wanted rule is the same for a name as for the character itself. A frame keeps TAB and line breaks and shows every other control character as U+FFFD, in a Layout run and a OneByOne application alike. Then frames never carry invisible control bytes.

Today a cell's text goes through DecodeTextMnemonics before it reaches a frame. That turns every control name into its byte. So "<US>" becomes 0x1F and "<DEL>" becomes 0x7F, and those bytes reach the story as they are. The data-file path behaves differently: the conversion to UTF-8 replaces ESC, VT, FF and US with U+FFFD. It keeps DEL, and the expectation in the data-text test must change so that DEL becomes U+FFFD too. A NUL's name already has its own rule: it leaves the frame empty and the user is told.

I don't want to change DecodeTextMnemonics itself. Its comment ties it to the reverse encoding for one-line controls, and other callers probably want the raw bytes. Instead I'll add a pass over the record text that runs before decoding. It looks at each '<' with MatchMnemonicAt. When the match is a mnemonic for a byte other than NUL, TAB, CR or LF, it writes U+FFFD in place of the name. It copies everything else unchanged: comments, a stray '<', and names for TAB and the line breaks. The NUL name is kept whole on purpose, so that the existing refusal still sees it. The decoder then reads the remaining text exactly as it did before. Replacing control bytes after decoding would be the other option, but it would mix name handling with the decoder's own output, and it would need care around NUL. The pre-pass keeps the two steps separate. The header declares it beside the decoder, and both the Layout and OneByOne fill paths need to call it; I still need to check where each one decodes.

Some edge cases matter. A name with a closing-tag look-alike, as in "<EM>New</EM>", replaces only "<EM>"; "</EM>" is not a name and stays literal. "H<SUB>2</SUB>O" works the same way. A comment such as "<;note>" must still disappear during decoding, so the pass copies it through untouched. "<TAB>" and its alias "<HT>" must both decode to a tab. When no '<' is left, the rest of the text is appended directly.

The test should cover both kinds of run on one template with one frame. A Layout run of six records should check, as a multiset, the frames saved in the filled document. A OneByOne application should step through the records with the next button, save each result, and compare the frame text per record. The cells cover US, EM, SUB, DEL, TAB/HT, and a comment followed by ESC.